The rescue map and its legend use fixed colours for rescued, untried, pending and bad cells. These colours do not follow the desktop's palette. On a dark theme they can lose contrast against the window, and their greens, ambers and reds do not match the data status bars in the file lists. The legend swatches are baked once when the legend is built, so they also miss a theme change made while the program runs. The map and its legend should take their state colours from the current palette, like the rest of the interface. Then they stay legible and consistent on light and dark themes and recolour when the theme changes.

Right now `CRescueMapView::ShadeColor(Shade)` is a static switch that returns hard-coded RGB values: green for Rescued, grey for Untried, amber for Pending, red for Bad, and a transparent colour for Empty. `paintEvent` calls it for every cell. `MakeLegend` calls it once per key to fill a `QPixmap`, which goes into a `QLabel`. Nothing in this takes the palette into account. The fixed colours were picked with a light window behind them, and the legend's pixmaps are frozen when the legend is built.

The file lists are moving their intact, part and lost colours into a shared theme helper. That helper gives a state colour adjusted for contrast against a chosen palette role. The rescue map should use the same source, so one state has one look across the program. I'll change the signature to `ShadeColor(const QPalette&, Shade)` and map Rescued to Intact, Untried to Untried, Pending to Part and Bad to Lost. Each is asked for against `QPalette::Window`, because the map cells and swatches sit on the window background and not on a list's base. This assumes the theme helper offers an Untried state and accepts a role argument; I still need to check that in its header. Empty stays transparent. The header comment should say that the colour is for the palette's window, including a dark one.

Two options are easy to mistake for a fix. One is to keep the pixmap legend and rebuild it when the palette changes. That needs a `changeEvent` hook on some parent and extra state to track. The other is to keep the pixmaps and just pass the palette in, but the swatches would still go stale after a theme change. A small widget that fills its rect with `ShadeColor(palette(), shade)` in its own `paintEvent` is simpler. It picks up palette changes on its next repaint, which Qt already triggers. I'll keep it in an anonymous namespace in this file, with a fixed square size. With that, the `QPixmap` include goes away and the theme header comes in. The map's own `paintEvent` passes `palette()`, which again means a theme switch takes effect on the next repaint.

A few edge cases. Each swatch reads its own `palette()`, which it inherits from the legend, so a palette set locally on a parent is respected. Empty must stay fully transparent so empty cells still show the grid or background underneath. Any other caller of the one-argument `ShadeColor` will no longer compile and needs updating. I'll search the project for such callers, tests included.

A test should set a dark palette and check two things. The map's cell pixels should match `theme::StateColor(palette, …, QPalette::Window)` for each shade. A legend swatch should change colour after the application palette changes. The screenshot tool's new `--dark` mode is also a way to look at the map and legend on a dark palette by eye.